The compressor does not hold up against bad values. When a host writes NaN or infinity into a parameter, the plugin takes it as the setting and the signal chain goes non-finite. The same happens when it is prepared with a sample rate that is not a number, or fed non-finite or huge samples. Separately, at the longest release setting the gain reduction stalls just short of its target and never fully recovers. I want each bad parameter read to keep the last good setting, or the default if there has been none. Bad rates and bad samples should be handled gracefully, and the longest release should settle completely.

Today the header keeps each parameter as a bare `std::atomic<float>*`, and `readRaw` and `switchValue` take that const pointer and just load it. A NaN or infinity from the host flows straight into the smoothers that `presentSmootherTargets` seeds and into every per-sample stage. In the implementation, `Chunk` carries a per-sample `restart` flag. After the fact, that flag restarts the later stages' memories when a channel's memory has gone non-finite. So it treats the symptom rather than keeping bad values out.

I'd rather guard at the entry points. Each parameter becomes a small struct holding the atomic pointer plus the last finite value read from it. `findRawParameters` seeds that value with the parameter's default, via `convertFrom0to1(getDefaultValue())`. `readRaw` then returns the fresh value when it is finite. Otherwise it returns the remembered one. I could clamp to the default every time instead, but the last good value avoids an audible jump back to the default on a single glitch. Because a read now updates state, `readRaw` and `switchValue` take a non-const reference. `presentSmootherTargets` loses its const as well. Whether `readRaw` must cope with a null `value` (an ID not found) still needs a look.

For samples, anything not finite or larger than the detector can square counts as silence. With that in place, the `restart` bookkeeping in `Chunk` can go. A NaN sample rate gets the same fallback as zero and negative rates, so every time counts one sample. I store the sanitised rate in `currentSampleRate`. The ramp lengths computed from the rate in `prepareToPlay` still need checking to make sure they handle NaN.

The release stall is a precision problem. With a very long release, each per-sample move of `gainReductionDb` toward its target is tiny. In float it can drop below the spacing of representable values near the current reduction, so the value stops moving before it arrives. Making `gainReductionDb` a `std::array<double, 2>` gives enough headroom for the longest release to finish. The other consequence is that `prepareToPlay` can no longer fill it together with the float arrays, so it gets its own `fill(0.0)`. The arithmetic that reads and writes it must be checked so that it doesn't silently round back through float.

Tests should cover each of these. Write NaN and infinity into each parameter and check that the output stays finite and matches the previous setting, or the default before any good read. Prepare with a NaN rate and check that processing stays finite. Feed NaN, infinity and huge samples and check that they behave like silence without corrupting later output. Finally, run the longest release after heavy compression and assert that the gain reduction returns fully to zero.